The command-line session does not prepare the main window's state the way the windowed program does. It only loads defaults and picks the first location, and it skips the rest of the load, such as disabling the two usage boxes. Progress reporting also attaches listeners that are never released. The CLI, the GUI and the test rig should all start from the same load, and listeners should live only as long as whoever holds them.

Today the Session constructor calls state.loadDefaults() and sets main.location.selected = 0 directly. It bypasses select(), so no change signal fires. The GUI does its own version: it loads defaults, calls location.select(0) and disables ramUsed and flashUsed. The two have drifted apart, and the test fixture does neither. I'll move that sequence into a single shared core::loadMainWindow and call it from all three places. Keeping two hand-copied load sequences is what caused the drift in the first place.

Signals now hand back connections that end their slots when dropped, and reportProgress returns the ui::Connections it makes and is marked [[nodiscard]]. runDownload therefore has to hold the result in a local for the whole download. If it drops it, the progress lines stop at once. A test should check that a CLI download still writes its progress lines, and that a fresh Session has both usage boxes disabled and the first location selected.